The tray status and the provider summary dialog each compute and format a connection's daily time budget with the same duplicated code. Both should show that line through one shared path, so the two displays cannot drift apart and any future caller gets identical text.

Right now ConnectionTracker::trayStatus and frmChronelle::cmdFAI_Click each call dailyBudget with record.total, record.used, record.resetText() and the clock's current date. When that yields a value, each formats it with dailyBudgetText and assigns the result to a budget field. That is the same three-line block in two places. I want a single helper next to dailyBudgetText that takes the record and today's date and returns the formatted line, or an empty QString when there is no budget. Callers can then assign its result directly.

Passing the whole ConnectionRecord keeps the field selection in one place. In the header I forward-declare it instead of including it, and include it in the source file. Leaving the date as a parameter keeps the clock out of this module and makes the helper easy to test. A test should check that a record with no budget gives an empty string. It should also check that a valid record gives exactly dailyBudgetText's output. The empty result only matches the old behaviour if status.budget and summary.budget were previously left empty when there was no budget. That is likely but worth checking.